When an HTTPS fetch through a proxy fails because the proxy refuses or garbles its CONNECT, the failure is reported as though Steam itself failed. Users should be told plainly that the proxy did not open the way to Steam, so they know to look at the proxy and not at Steam.

In the curl-based httpsGet, a failed transfer is mapped through failureOf(code). The only proxy-specific case is CURLE_COULDNT_CONNECT with a proxy set, which becomes ProxyUnreachable. If the proxy is reachable but answers the CONNECT with something other than 200, or with garbage, the error is mapped as a generic failure and blamed on the server. When a proxy is set and the URL starts with "https://", curl tunnels, so CURLINFO_HTTP_CONNECTCODE says whether the tunnel ever opened. If it is not 200, the server was never reached. I'd rather check that code than guess from curl error numbers, which vary with how the proxy misbehaves.

I leave ProxyUnreachable alone and skip CURLE_OPERATION_TIMEDOUT. A timeout is still better described as not answering in time. This needs a new ProxyFailed failure kind and a message in transportProblem that names the proxy. The WinHTTP backend should classify the same way. A test should pin that a proxy refusing CONNECT yields ProxyFailed, and that an unreachable proxy still yields ProxyUnreachable.